When veskshellhost invokes a context-menu entry whose program cannot be started, it gives no useful answer. The program may be missing from the extension's folder, or the user may not be allowed to run it. Either way the extension treats the start as a success, so the host exits 0 and says nothing. The user thinks Open or Extract worked when nothing ran. The host should instead exit with status 2 and print a message. The message should name the entry and the program it tried to start, and say whether the program was not found or could not be run. Other failures should still be reported, with their error code.

Today Run ends with `session.Invoke(offset) == S_OK ? 0 : 2`. That only helps if the extension ever answers with something other than S_OK. Its InvokeCommand calls ExecuteMenuItem inside a try, swallows any exception and returns S_OK regardless. ShellExecuteOpen returns 0 when posix_spawn fails, but nobody looks at it. So a missing veskmain or a non-executable veskaction looks exactly like a success, and the host has no reason to complain. The cause is in the extension, so the extension is where the fix begins.

On the extension side, ShellExecuteOpen leaves errno set to the posix_spawn error, or to ENOENT for a path that is not absolute. A StartFailure step maps that error to an HRESULT. ENOENT and ENOTDIR become Win32 error 2. EACCES and EPERM become error 5. Anything else becomes E_FAIL. The Do* methods and ExecuteMenuItem return that HRESULT, and a separator still gives S_OK. InvokeCommand passes the result on and only turns an exception into E_FAIL. I use HRESULTs rather than a custom channel because InvokeCommand already speaks them, so a Windows-shaped caller understands them too.

In the host, failure should be judged with FAILED() rather than an equality test against S_OK. I also want the message to name the program, not just the code. To get it, MenuCommands gains a Program field next to the caption. The host needs caption-to-command matching for that, and FindEntry already does this matching inline, including the prefix rule for the Extract-to caption. I will pull it out into a CommandOf helper so FindEntry and the reporting share one rule. Copying it would let the two drift apart. ReportFailure turns the two known codes back into ENOENT or EACCES so that strerror gives the familiar text, and joins ProgramFolder() with the command's program. If the caption matches no command, or the code is one it does not know, it prints the caption and the code in hex. The exit code for every failure stays 2, and the header comment should say so.

One more thing needs checking. RunActionProgram writes a list file for veskaction to read and delete. If the start fails, that file would stay behind, so the extension has to remove it itself. The test should pin down several cases. Open with veskmain absent answers error 2. Extract here and Options, with a veskaction that is not executable, answer error 5. A separator answers S_OK. Nothing is recorded as started, and the temp folder is left empty.